Previewing a week file from the load screen currently shows a plain summary of my own devising: league name, week number, date, and teams with their won/lost counts and bowler averages. It should instead show that week's real standing sheet, as it would print, with heading, lane assignments, standings, bowlers and subs. That way what I preview matches what the league sees on paper.

Right now the preview of a week file builds its own text. It is the league name and a "Week file …, week 1, bowled …" header, followed by one block per team listing won/lost and each bowler's average and handicap, then the subs. That text is unlike every other report, so the preview dialog and its tests are pinned to a format nobody prints. The standing sheet builder already works from a folder, the constants and a week state through standingSheetForWeek. So the preview should read the week on its own and hand it to that builder. It should also keep the RTF so the dialog can render it, and the form's Text1 becomes a QTextEdit. Building from the sheet is better than extending the summary, because the summary would keep drifting from the printed sheet.

For the test I should not pin the exact layout, since that is covered by the sheet's golden tests. I should check for the date heading, "Lane assignment for week 2", "Week  1", the standings header, a team heading, a bowler and the sub. I should also check that the RTF starts with "{\rtf1". Previewing still must not disturb the session: the loaded file, WeekNo and DataChanged stay as they are. Because the sheet now needs pairings for the next week, position rounds probably need the standings order as the pairing source, and that is worth testing too.